The hex editor's public interface mixes two naming styles. Older members are capitalised (SetData, InsertByte, DeleteByte, Buffer, Size), while newer ones such as insertBytes, deleteChar, undo, redo and setOverwriteMode follow Qt's lower-camel style. The project is moving the whole interface, and its helper types, to the Qt style, so that code reads the same whether it calls Qt or the editor. The edit benchmark has to follow the renamed interface, keep building, and still check the same things. It should also stop using capitalised names for its own local helpers.

This benchmark measures inserting and deleting one byte at offset 0 of a large contiguous buffer, against a bare realloc plus memmove of the same size. Today it drives the editor through the capitalised members: SetData to load the bytes, InsertByte and DeleteByte for the raw edits, Buffer for the pointer handed to DoNotOptimize and memcmp, and Size for the checks after the loop. The same benchmarks already call insertBytes, deleteChar, undo, redo and setOverwriteMode, so one file uses both styles against one class. Once the editor's capitalised members are renamed, this file stops compiling until it follows.

Most of the mapping is just lowering the first letter: SetData becomes setData, InsertByte becomes insertByte, DeleteByte becomes deleteByte, Buffer becomes buffer. Size is the exception. I use dataSize rather than size, probably because HexView is a Qt widget and a plain size() would collide with the widget's own size(), which returns the widget's dimensions, not a byte count. The benchmark compares the result with an int32_t n and with n + 1, so I need to check that dataSize keeps the old return type. If it does not, those comparisons could change meaning at the 1024 miB arguments.

For the file's own helpers I use the same rule the other benchmark files are adopting: Pattern becomes pattern and the MiB constant becomes miB. The header comment and the comment above the registrations spell out sizes with that constant's name. I rewrite them to miB so that prose and code agree; a search for the old spelling then finds nothing stale. The BM_ function names stay as they are. They are Google Benchmark registration names and appear in the results, so renaming them would break comparisons with earlier runs. The benchmark library's own calls, DoNotOptimize, SkipWithError, Arg, Unit, MinTime and Iterations, belong to the library and stay as they are.

Nothing should change in behaviour. The pattern generator fills bytes the same way. The registrations keep the same order, arguments, units and MinTime and Iterations values: the miB - 1 case at the mapped-block boundary, the two 100 miB pairs, BM_MoveLimit and BM_UndoRedoInsert at 1024 miB. Every loop body does the same work; only the spelling changes.

Other files move at the same time. The copy/paste and load benchmarks rename their helpers the same way. The view header renames its forward declarations and paint-data struct into the same style, so RowPaintData, Point64 and the search types replace the T- and TKHexEditor-prefixed names. That header also stops including <functional>, so any file that relied on getting it from there probably needs its own include; I still need to check. I also want a project-wide search for callers of the old member names outside the benchmarks, such as tests, printing and the main window, because any I miss are build failures.

The benchmark already checks itself. After the primitive and command loops it compares dataSize against n and memcmp's the buffer against the original pattern. The undo/redo loop checks the size after each step and that byte 0 is 'x' at the end. Those guards have to keep passing with the renamed calls, and a clean build with no SkipWithError messages shows the rename is purely mechanical. The timings themselves should not move.